Requests can currently be sent to addresses that aren't http or https. An address with no scheme at all is quietly treated as http, and addresses using other schemes are handed to whatever protocol the transfer library supports, including after a redirect. This client is only meant to speak HTTP. Anything else should fail immediately and predictably, before any connection is attempted. Redirects must also stay within http and https. Callers should get the usual request-construction failure, with a reason that says why the address was refused.

Today `http_session::start` creates the transfer, calls `curl_easy_init` and applies headers and options such as `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10. Nothing limits which protocols libcurl may use. The URL goes straight to libcurl, which guesses "http" for a schemeless address and will speak any other protocol it was built with. The only early failure path is the out-of-memory case, reported as a "builder error" `http_failure` with `head_received` false.

Setting `CURLOPT_PROTOCOLS_STR` to "http,https" on its own is not enough. A schemeless address would still be guessed as http and pass the filter, yet I want it rejected. So I add a check before any easy handle exists, in a helper `unusable_address`. It parses the address with libcurl's own `CURLU` API rather than a hand-written prefix test, so "what is the scheme" is decided the same way libcurl will later decide it. Passing flags 0 to `curl_url_set` means no default or guessed scheme, so a schemeless address fails to parse and I return `curl_url_strerror`'s text. If it parses, I read the scheme and accept only "http" or "https". libcurl probably normalises the scheme's case, but that is worth confirming. Otherwise the reason is "URL scheme is not allowed". Rejecting before `curl_easy_init` means there is no handle to clean up. The failure reuses the "builder error" shape so callers need no new handling.

I still set `CURLOPT_PROTOCOLS_STR` as a second guard, and `CURLOPT_REDIR_PROTOCOLS_STR` so followed redirects cannot leave http and https. The string forms need a reasonably recent libcurl, so the build's minimum version probably needs a look. Tests should check several things. A schemeless address and an ftp or file address each fail as "builder error" with no head received and the expected reason. Plain http and https addresses still go through. A redirect to a non-http scheme ends in a failure rather than being followed.